On a deeply fading CW signal, the level follower only engages after the envelope tracker's own mark level has visibly swung. That tracker learns slowly from the marks it decides, so the first seconds after acquisition are read against a stale level and copy suffers. When the seconds held during acquisition already show the level moving, following should begin at once, provided the signal stands clear of noise and no neighbour is heard.

Today `LevelFollower` starts following only from `Watch`. That needs the swing window to report a highest level at least `SWING_FACTOR` times the lowest. It then checks the level against the segmenter's noise variance times `CLEAR_OVER_NOISE`, and requires that no neighbour is heard. The tracked level behind that window comes from decided marks and takes several fades to notice a fade. The acquisition, though, can judge the held samples itself and report a `bLevelSwung`. I want a public `FollowFromStart` that the demodulator calls right after `startTracking` when that flag is set, and before `replayHeld`, so the replayed samples are already judged.

The noise and neighbour test moves into one private `clearToFollow`, so both entry points apply it the same way. `Watch` passes the swing's highest level. `FollowFromStart` passes the current tracked level. If a follower already exists, `FollowFromStart` does nothing. I record `m_bFollowedFromStart` and hand it to `LocalMarkLevel`. It probably also needs a look in `amplitude`, where an early-followed level should count even when the classifier's level fell low. A test should show that a noisy or neighbour-heard start does not follow, and that a clear, swung one follows immediately.